Advanced > Update firmware version is still answered "not available in this version yet". Users need to push the bundled firmware image to a board through its loader. The update must not be cancellable midway, since an interrupted upload can leave the board unusable.

The protocol header knows the Hello command and the firmware version we require, but nothing of the loader's side. It has no names for the Hello answers: '+' or '*' when the firmware runs, '-' when only the loader answers. It also has no names for the update handshake. To drive an update I need these bytes on the host side. '^' (0x5E) starts the update, and the loader answers '+' when it is ready. After that, every four image bytes come back as one byte of any value, so the host should only count the answer bytes, not check them. I am putting these next to kRequiredVersion rather than writing literals in the operation code. The board model names the same bytes on its own side.

The simulated board now enters its loader after a power cycle and reaches the firmware on Hello. The running firmware answers '^' with '-', so a board that is running firmware has to be switched off and on before it takes an image. A board with no firmware answers Hello with '-' and stays in its loader.

The update command is dropped from the list of commands said to be unavailable. A test on a loader-only board should check several things. The settings dialog should show "Bootloader" as the current version and "1.0c" as the new one. The progress dialog should keep Cancel hidden and ignore Escape. The board should receive exactly the bundled image. Afterwards the status line should read "Version successfully updated" and the link should be closed.